Switching uploads or downloads off after a transfer is fragile. A failed switch-off is tried only once more, after one fixed pause, so a fault lasting slightly longer leaves the switch on without anyone being told. A reply that never comes can hold the caller for the whole JSON timeout. Several calls at once against one controller each switch off independently, so one call can close the switch while another is still using it. The switch-off should keep trying within a set time budget, with growing pauses, and log when uploads may be left on. Concurrent calls on one controller should share the switch, and only the last to finish should switch it off.

Today `TransferSwitch::off()` sends the switch-off. If that fails, it pauses once for `switch_off_retry_ms` through the sleep hook and tries exactly once more. A second failure returns that attempt's code, for example 62 when the controller says "still busy", and leaves the switch on. Nothing is logged. The process also tracks nothing across instances: each `TransferSwitch` switches on and off by itself, even when other calls in the same process are using the same controller's switch.

That single retry is too little for a passing fault, such as a proxy answering 502 or a controller that is briefly busy. Yet looping without a limit could hang shutdown, especially when each attempt can wait the full `json_timeout_ms`. I want a time budget, `switch_off_budget_ms` in the tunables. Pauses start at `switch_off_retry_ms` and double. Each pause counts against the budget as if it were slept, even when the sleep hook only records it, so the tests stay fast and still deterministic. Each attempt's own timeout is capped at whatever is left of the budget. With a budget of five times the first pause, there is room for three attempts and pauses of `first` and `2*first`, but not a third pause of `4*first`. When the budget runs out, the last code is returned (`SL_HTTP_REFUSED` for the 502 case). A line saying "uploads may be left on" goes to stdout, so an operator knows the state is uncertain.

The second half is sharing. I keep a count per controller URL and switch kind. Every call sends its own switch-on. Only the call that brings the count to zero sends the switch-off, and it does so in its own session; the test checks that `other.sessionId` is on the off request. Upload and download are counted separately, and so is a different controller. A static `users(url, kind)` lets the tests see the count. Two cases need care. First, a call whose switch-on is refused still holds its place in the count. If the other call ends meanwhile, the refused call inherits the switch-off and sends it when it finishes. So in-flight switch-ons must count as users from the moment they start. Second, a new switch-on must not overtake a switch-off already on the wire. Otherwise the off would land after the on and leave the new call with the switch closed. So a switch-on waits for any pending switch-off on that key before it sends.

I prefer in-process reference counting to asking the controller for the switch state before switching off. That query would race with other callers, and it costs a round trip on every exit. The lock must not be held across the network call itself, only around the count and the pending-off state. Otherwise a slow switch-off would block every unrelated key.

The fixture has to save and restore `switch_off_budget_ms` in TearDown, because tests change it.

The tests should pin down several things. The pauses recorded by the hook must match the growing sequence. The number of requests must match the attempts that fit the budget. The log line must appear exactly when the switch is left on. A delayed reply of 3000 ms against a 300 ms budget must end with `CURLE_OPERATION_TIMEDOUT` after one attempt and no pause. For sharing, the tests need the order of on and off requests using gates held by the emulator: a refused on that inherits the off, and an on that does not arrive while the off is held.